The renderer can only draw pictures. There is no way to see the fixed points' stability over the parameter plane, or the periodic orbits at one parameter vector. There are also no basin statistics and no bifurcation curves over parametric. Users want these as render modes with their own settings, so the analyses come out of the same runs and job records as the pictures.

Today Mode lists only Veltrane, FpBas, Fixpt, Parametric, Coexisting and Lyapunov. Job carries only the settings for those modes, and Job's defaulted operator== compares every field. I will add two modes at the end of the enum. Stability is for the fixed points over the parameter plane. Cycles is for the periodic orbits at one parameter vector, drawn over veltrane's basins. Putting them at the end keeps the existing modes' underlying uint8_t values unchanged. Job gains the knobs the analyses need: seeds (G x G Newton starts, default 64), stats with a statsBox of 5, curves, and curvesOnly. The last is for when stability should draw its curves alone.

Because Job's operator== is defaulted, the new fields join job equality automatically. ModeName, the option parsing and the JSON conversion must learn the new names and fields, which probably means a round-trip test for each. The command-line checks need reworking too, since cycles may write only a JSON record. The tests should also pin down the defaults and the check that rejects --json outside cycles.